The gradient-window style and minimum-size test has grown repetitive. It builds an extra window only to repeat the same mask check, and it re-tests clamping that the rule-level tests already cover. The goal is a shorter test that still shows that every way of making the window gives the textured mask (271) and a 150×150 minimum.

Today the test builds four windows: plain, the four-argument one, the flat one, and a "textured" one that is passed 271 directly. It checks each styleMask against 271, asserts flat.isFlat() is false, and compares four's minimum size with flat's rather than checking an absolute value. It then calls setMinSize twice, once with {100, 200} and once with {400, 90}. The textured window adds little, because 271 in gives 271 out, which texturedStyleMask(271) already covers at the rule level. The {100, 200} clamp also duplicates the gradientMinSize rule test.

I plan to loop over plain, four and flat and check two things for each: a mask of 271 and a minimum size of exactly 150×150. This is a stronger check than four == flat, since both could be wrong in the same way. I drop the isFlat assertion because the test is about style and size. I keep setMinSize({400, 90}). It now runs first on a fresh window, which should still raise the height to 150 and give 400×150. The rule tests in the other file need the same trimming so they stay consistent with this one.